When a user picks a link destination (a call handler, subscriber, interviewer or directory handler) and another program deletes that object before the link is saved, the link is written anyway and logged. It then points at nothing, and the pane only later reports the object missing. The write should be refused instead: nothing stored, nothing logged, one clear message, and the tree and pane still showing the old link.

In LinkWriter::write, the row's objectId and objectType fields are set from what was picked, and the update goes through with no check that the destination still exists. Recordset already has requireOwner, which makes the following update refuse when the owning row is gone. That is the right mechanism, but its refusal talks about the row's owner. So I'm adding requireReferenced, which uses the same writer path marked as a chosen object, so the message says the chosen object was deleted. I'll call it once the fields are set, but only when something was really picked: not when strObjectID is empty or "skip", and not when objectId ended up null.

The key table depends on the stored type, so I need a small helper, destinationTable. A subscriber link names the subscriber's own call handler, so it maps to the CallHandler table. CallHandler, Interviewer and DirectoryHandler map to their own tables. Any other type gets no table and no check. The existing test that expected a deleted interviewer to be stored becomes a table of cases: the pane greeting action, a key to a call handler, and a key to a subscriber. Each should check one message, no update lines, and the link still shown as stored.